The seeded random helper in the test support code, zovtest::GeometryRandom, is no longer used only for geometry. Tests for mesh distance, point-in-mesh, bounding volumes, polygon predicates, contact builders and overlaps all use it, and the "Geometry" prefix now misleads readers into thinking it is a specialised fixture rather than the one general seeded generator. I want it renamed to zovtest::Random everywhere, including the randomBox and randomCapsule fixture signatures. Seeds, call sequences and generated values must stay as they are, so every randomized test keeps reproducing the same cases.

Every randomized test creates a generator with a fixed seed, for example 23, 24 and 25 in the overlap tests, and then draws from it with vector, rotation, unitVector, index and uniform. The fixtures randomBox and randomCapsule take the generator by reference. The type is named GeometryRandom, yet nothing about it is specific to geometry beyond the vector and rotation helpers, and it is meant to be the project's single seeded source. The name is simply out of date. The renamed type keeps the same namespace, so each test's using-declaration only needs to change from zovtest::GeometryRandom to zovtest::Random.

I could keep GeometryRandom as an alias, or add Random as an alias beside it. That would leave two names for one thing, and the old name would keep spreading in new tests. A clean rename is better, and there are few enough call sites to change them all at once. The class definition in the support header needs renaming too, and I still need to check that header and any other users I haven't touched. A short unqualified name like Random could collide with another Random in scope. Each test file pulls in only zovtest::Random through its using-declaration, so inside the test files it should resolve cleanly. I should still grep for any other `Random` symbol pulled into these translation units.

Behaviour must not change. The constructor arguments, the seeds and the order of draws stay identical, so forRandomBoxPairs, the capsule and triangle brute-force comparisons and the other sampled tests see exactly the same inputs. No new test is needed. The check is that the whole suite compiles and that the randomized tests still reach their counts, for instance `decided`, `meeting` and `apart` in the overlap tests, just as they did before the rename.